The satellite detail window keeps a full copy of the main window's report site, including captions that go stale if the language changes. Its reports should keep the record's position, town and declination as they were when the record arrived, and always use captions in the current language. The diagram-bitmap code should also stop needing a const_cast.

Today TfrmSatDetail stores the result of m_link.currentSite() in m_siteTaken, which is a SiteReportInputs. That type holds captions as well as facts. At report time the code then has to merge the taken copy with a fresh one through RecordSiteReport(taken, now, lat, lon) so that the captions come from `now`. The stored captions are dead weight, and the split between what is fixed at record time and what must follow the language is left to every caller. I am splitting SiteReportInputs into SiteFacts and SiteCaptions. SetSatellite then stores RecordSiteFacts(currentSite, SiteLatitude, SiteLongitude) once, and the report builds its captions fresh. The sun-outage window's m_siteTaken changes the same way. The report code in WriteReport still needs a look. DiagramCaption leaves this header, and I need to confirm its new home still serves DrawAzimuth and the other draw functions.

Separately, Bitmap() const reaches BitmapSlot through a const_cast only because ShowDiagram uses it to write. Passing the target QImage by reference into ShowDiagram lets BitmapSlot become const. A test should switch the language after a record is set and check that the report shows the new captions with the original site facts.